The JSON output has three writers that each build wait-event objects and named integer members with their own private helpers. These copies can drift apart in formatting. Wait and number output should come from one shared place so every report keeps the same shape.

Today the SQL group writer has its own AppendMember. The profile writer has AppendNumber built on AppendKey, and the JSON writer calls an AppendNumber that takes a trailing flag. All three of these writers loop over CWaitFigures to emit an event-name key with an object of count, max and total, and each handles separators its own way. One checks the last element and another checks the index. Each also includes CEventNames just for this loop. I'll put a plain name-and-int64 member appender and a waits-object appender next to AppendJsonString in the JSON text helpers. The separator choice stays with the caller, matching how the group writer already works.

The waits appender writes only the braces. The "waits" key is left to the caller, so AppendWaits and AppendDepth can each write the key and then delegate. An empty vector must give "{}". I detect "not first" by comparing addresses against waits.front(), which is only evaluated inside the loop, so an empty vector never touches it. The CEventNames include moves to the shared file. Tests should pin empty, single and multiple waits, including the comma placement and the key order count, max, total.